Every m68k branch, jump, return and fetch refill goes through `jump_to` as an out-of-line call in its own source file. That puts a call on a very hot path of the emulator. I want jumps to cost less, with exactly the same pc and fetch-window behaviour as now.

Right now `jump_to` clears `fetch_start` and `fetch_limit` and passes `mem_base + address` through `c->check_pc`. If `check_pc` left no bounds, it falls back to the 4 KB page around the address, using `pc_address(c) & 0xFFF` as the offset. The function is small, but it is defined only in this file. Callers in other translation units therefore can't inline it, even though control-flow handlers reach it constantly. I'll move the definition, unchanged, into the header where `pc_address` lives and mark it inline. This file keeps `refill_fetch`, which still calls it. I prefer this to duplicating the logic in the handlers or relying on link-time optimisation.

The header needs a complete `Ctx` and `check_pc` visible. I also need to check that no other file still expects an out-of-line symbol. The semantics must not move. That means the reset to zero before `check_pc`, the page fallback only when `fetch_limit` is still 0, and `fetch_limit` being `fetch_start + 0x1000`. Tests should cover a jump into the middle of a page, to a page's first and last word, and to a region where `check_pc` supplies its own bounds. They should also cover `refill_fetch` when pc runs past the window.